The page area's toolbar shows its tooltips and labels only in Russian. That covers the zoom buttons, repaint, the "Страница:" label, the "из N" page count and the jump-to-last-page hint, and no translation can replace them. The rest of the interface is being opened up to translation, and this panel would stay stuck in one language beside translated neighbours. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. With no translation loaded, the Russian text should still appear exactly as it does today.

Today PageArea::buildToolBar builds every user-visible string with QStringLiteral. That includes the tooltips passed to addToolButton for OriginalBtn, ScreenBtn, ContainBtn, ScaleUpBtn, ScaleDownBtn, RePaintBtn and LastBtn, plus the "Страница:" QLabel and the PageCount text "из %1". setLastPage sets "из %1" again whenever the maximum changes. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no QTranslator can swap them. That is the whole problem: the text is fixed in Russian at build time.

The fix is to route each of these through tr() in the PageArea context. That is the pattern the neighbouring widgets are moving to. SettingsColumn, ProjectPanel, PageView and TForm1 all now use tr() for their captions. Where a string sits in a static char table, as in the SettingsColumn area buttons or the TForm1 status bar texts, they mark it with QT_TR_NOOP and call tr() at use. Here every string is written inline at its call site, so plain tr() is enough and no table marking is needed. I keep QStringLiteral for object names such as "sToolBar1" and "PageCount", because those identify widgets for lookup and must not change with language.

A few details matter. "из %1" has to stay one translatable unit, with the .arg() applied after tr(). Translators then see the placeholder and can put the number wherever their grammar needs it. Both places that set the PageCount text must use the identical source string, so they share one translation entry and one look. The shortcut hints inside tooltips, like "ALT + INSERT" and the escaped quotes around "+" and "-", stay inside the translated string. A translator may then need to keep or adapt them, which is acceptable. tr() takes a UTF-8 source here, as the other files already rely on, so the untranslated Cyrillic text renders the same as before.

Beyond this file, the translation source files probably need regenerating so these new entries appear. It is also worth checking whether PageArea declares Q_OBJECT. tr() resolves to the class context only through the meta-object; otherwise the strings fall under a parent context. The text is set at construction, and the page count again only in setLastPage, so switching language at runtime would not refresh it. That is outside this task's scope, since the neighbouring widgets behave the same way.

A test should pin down that the toolbar tooltips, the "Страница:" label and the page-count label still read exactly as before when no translator is installed. It should also confirm that setLastPage keeps updating the count text with the new number. If practical, I would add a check that installs a small translator and confirms one of these tooltips, and the formatted page count, come back translated.